Frame assembly for first-generation accessory packets gathers each packet's analog and digital samples in arrival order and only reorders the frame as a whole once its last packet comes in. That is an extra pass over every frame. I want each packet's samples written to their final places as the packet arrives, so a frame is finished when its last packet lands. The frames produced must not change at all, including for messy input: repeated, lost or out-of-range frame indexes, packets missing a list, and packets of unexpected lengths.

Today `FrameStore::assembleFrame` rejects a packet whose `frameIndex` is not below `packetsPerFrame`. For any other packet it pushes the index onto `_record.frameIndexes` and appends the packet's first analog and digital lists to `_record.frameAnalog[0]` and `_record.frameDigital[0]`. Each list is reserved for `packetsPerFrame` packets the first time it is used. The codec's `reorderAnalogSamples` and `reorderDigitalSamples` then run over the whole frame with the collected indexes, which is what the existing six-packet arrival-order test relies on. The result is right, but every sample is copied twice: once on arrival and once in the reorder.

The codec already knows where each packet's block ends up. So I'm giving it placement calls that write one packet's samples straight to the spot the reorder would give them. They take a frame of `packetsPerFrame` packets of `count` samples each and return false, writing nothing, for an index outside the frame or a missing list. The store uses them only while each packet matches the frame's first packet in which lists it has and in their lengths. Placement needs a fixed stride and a buffer sized up front, and a packet of a different length would break that stride. When a packet differs, the store switches to gathering in arrival order and reorders the complete frame as before. I'm not placing every packet blindly, and I'm not dropping the reorder path. Odd streams exist, and the reorder already defines what they should produce.

The hard part is proving the two paths agree for every input, not just the happy case. Places where they could differ: a repeated index, which placement would simply overwrite; a lost packet, where the reorder zeroes unmapped positions; index 0 arriving mid-frame and restarting it; indexes of 6 or 7 being skipped; a packet with no analog list; empty lists; and a fallback that starts after some packets were already placed. That last case means the placed samples have to be turned back into arrival order before gathering continues.

So the main test here is differential. Inside the test I write a reference that follows the gather-then-reorder rule as I read it. It restarts on index 0, skips indexes of 6 and up, and appends present lists. After six packets it emits a frame only when no index repeats and analog data exists. Digital is reordered and kept only alongside analog, and empty results are not kept. I need to check that these rules really match the current completion code, because the test is only as good as that model.

The input comes from a small linear congruential generator with a fixed seed, so runs are repeatable. There are 200 runs of 60 packets each. Packets are mostly in order, with occasional random indexes from 0 to 7 and occasional skipped indexes. Some lists are missing, and some have lengths of 0, 1, 39, 41 or 7 instead of 40. Every third run makes these odd packets much more common. Sample values encode the packet number and position, so a misplaced block shows up in the comparison.

Each packet is fed through `storeLocked` on a `Rig(false)` with `timebaseIndex` set to 10, under the state lock. Then `traceA.frames` and `traceDigital.frames` are compared exactly with the reference. I'm assuming that timebase passes frames through untouched; that is worth confirming. The test needs `<set>` for the repeat check. The codec's own test should separately confirm that placement matches the reorder, and that an out-of-range index or a null list leaves the frame untouched.